When USERS.SYS is shorter than its header plus the fixed user record, loading it and looking up the bank record do not make use of the bytes that are there. Whatever the file does hold of the header and record should be loaded, and any part beyond the end of the file should keep its earlier value. This applies to both the normal user load and the bank lookup.

Today `load_users_sys` and `find_bank_record` each call `read_at` twice: once for `host.users_header` at offset 0, and once for `host.users_record` at `users_sys_header::size`. Both ignore the result. `read_at` probably succeeds only when it can fill the whole span. If so, a truncated file loses a partly present record, or even a partly present header, and what ends up in those buffers depends on how `read_at` fails. That is hard to reason about. The header and record sit next to each other in the file, so I want one `read_upto` from offset 0 into a zeroed array sized to the two `Image` tuple sizes. I then split it by how many bytes actually arrived: the first `min(got, header_size)` go to the header, and the rest go to the record. Whatever lies past `got` stays as it was. I'm putting this in a small helper in an anonymous namespace, because both callers need exactly the same behaviour and should not drift apart.

The edge cases are an empty file (nothing changes), a file that ends inside the header (the header is partly updated and the record is untouched), a file that ends inside the record, and a full file. I'm assuming `read_upto` never reports more than the span size. `find_bank_record` still works out the bank offset from `host.users_header` afterwards, so a partial header feeds into that. Tests should pre-fill both buffers and check, at each truncation point, exactly which bytes change.